Some tests here copy the test program somewhere else and run one of its disabled tests from that copy. The login agent test that checks XML escaping of the executable path only looks at the agent file the copy leaves behind. It never checks that the copied program ran its test to the end and passed. A skipped or failed child could therefore go unnoticed, or show up only as a confusing file mismatch. Both places should require the child to exit cleanly with exactly one passed and no skipped test, and show its output when it does not.

Today runFromACopy copies the executable found through juce::File::currentExecutableFile, starts the copy itself with a juce::ChildProcess and the gtest flags to run one disabled test, waits up to 60000 ms, then checks for exit code 0 and for "[  PASSED  ] 1 test." with no "[  SKIPPED ]". EscapesTheExecutablePathForXml repeats the copy step by hand. It then launches the copy through the plain run helper with the same flags and goes straight to comparing the agent file. Whether run looks at the exit status at all still needs a look. Either way, that test never checks the child's output, so a skipped child or an early failure is hidden behind a byte comparison of the agent file.

I want a single check, expectPassesIn, that both places use. It takes the copy and a test name, runs that one test, and asserts it exited with 0, that the output contains the single-pass line, and that the output has no skip marker. It streams the child's output into each failure message. The copy step in both places should locate the program through the shared test-program support instead of asking JUCE for the current executable. Running the child should also go through that support's one-test runner, which I call with the same 60000 ms limit and no extra settings. The harness's main now prepares child runs before gtest starts. The child-launch details probably belong in one place, not in each test file, and the separate start and wait assertions here become the runner's job.

Checking for a skip matters as much as checking the pass line. A child that calls GTEST_SKIP still exits with 0, so the exit code alone would let it through. It only counts as a pass if the single test really ran.

For the escaping test, the order stays the same: copy into the folder whose name has "&" and "<>", run the child test, then compare the agent file. If the child fails, the report should now show its own output first, before the file comparison fails as a follow-on. Other copy-and-run sites in the project may also need moving to the shared support.